The comment on the rejected look-up order records only that it measured 9-10% faster on Zen 5, which leaves readers wondering why the box-by-box order was kept. It should also give the cost and the contended-core result that justify keeping the current design.

The header comment describes an alternative ordering of the rounds. In that order each group's index stays in a register for four look-ups, but all four table quarters are loaded for every group. The comment gives its Zen 5 figures: 0.91-0.94 of the x86-64 kernel against 0.85-0.87, on 1 MiB with the kernel alone. As written, that reads like an argument for switching, and someone will likely try it again. What is missing is the reason it lost. It needs an opmask per look-up rather than per four, so it spends more shuffle-port operations and more instructions. When other work shared the same physical core, it dropped to 0.80-0.82, while the box-by-box order held 0.86-0.89. Variants with fewer such operations fell about as far.

I am only adding sentences after the existing one in the same comment, in its own style and with those figures. No code, register allocation or round order changes, so nothing else needs updating and there is no behaviour for a test to pin down.